When a badge window's page stops serving without the program asking, nothing in the commands layer reacts. This happens when the page is closed or destroyed from outside, its web process ends, or its load fails. The failure goes unlogged, and the badge window can linger as a dead or blank window. Badges should log the loss with its cause and close the window cleanly.

The badge commands today open a badge window, emit an event to all windows, sleep for the linger time and then close it through close_badge_window. The shell now reports page losses through a handler on the window system, with a PageLoss carrying a cause, a label and a detail. The badge side needs something to run when such a loss concerns a badge. I'm adding recover_lost_badge as a shell::Task. It logs an error under log::kCommands that includes describe_page_loss(loss), then closes the window by loss.label through close_lost_window. I use close_lost_window rather than close_badge_window because a window closed or destroyed from outside is already gone from the system, while one whose process ended or whose load failed is still there. The close helper has to tolerate both cases. Both helpers come from page_losses.hpp, and their behaviour still needs checking there.

The handler also has to be wired up for badge labels somewhere, probably where the page-loss handler is registered. With TestWindowSystem::lose_page, a test should cover two things. First, a lost badge whose cause is ClosedFromOutside ends without error. Second, a lost badge whose cause is a process end ends with its window closed. In both cases the error should be logged.